The in-process qpdf check gives back its own verdict struct, which only duplicates the exit code, stdout and stderr that a command run already reports. The check's result should be the same kind of value as a real qpdf command's result. Then callers can compare the two or report either one without copying fields over.

At present `QpdfCheck` returns a `QpdfVerdict` holding `exit_code`, `out` and `err`. That is the same trio a `CommandResult` from `RunCommand` carries. In `CheckPdf` I can't hand the verdict straight to `Report`, so I build a brace-initialised `{r.exit_code, r.out, r.err}` to turn it into what `Report` takes. That conversion is noise, and it could drift if either struct gains a field. Keeping a separate type buys nothing. The exit-code meaning (0 clean, 2 errors, 3 warnings) can move into the comment on `QpdfCheck`. So I drop the struct, have the header include process.h, and return `CommandResult`.

In `CheckPdf`, `r` becomes a `CommandResult` and is passed to `Report` directly. The `ProblemLines` filter on "warning" and the non-zero-exit condition stay exactly as they are. The tests that declare `QpdfVerdict` need their types switched. The existing test that compares `check.exit_code` against `RunCommand({"qpdf", "--check", path})` already pins down that both paths agree on the exit code.